For a public-only fetch, yt-dlp gets the filtering proxy through --proxy. But that flag is only a suggestion. A page can hand it a per-request proxy, an ftp format or a websocket, and it will then connect somewhere else directly. I want an option on a spawned command that runs the child in a network of its own, where the only reachable thing is a listener that the parent serves. The fetch code should use it so that yt-dlp can only get out through the filtering proxy. If that confinement cannot be set up, the program must not run at all, and the user should see a clear error saying isolation failed.

Today spawnChild forks, and the child sets PR_SET_PDEATHSIG, resets signals, moves descriptors, changes directory and execs. Failures come back through a pipe as a stage and an errno: kChdir, kExec or kSetup. No step touches the child's network. So any confinement depends on the program respecting the proxy it was given, and yt-dlp can be talked out of that. The fix has to make other addresses unreachable, not merely discouraged.

In the child I will add an isolation step right after the PDEATHSIG check, and only when the plan carries a port above 0. The step calls unshare with CLONE_NEWUSER | CLONE_NEWNET. It then writes "deny" to /proc/self/setgroups and writes one-line uid and gid maps that map our own effective ids to themselves. After that it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. Last, it sets SECBIT_NOROOT with its lock and PR_SET_NO_NEW_PRIVS, so the program keeps no capabilities inside the namespace and cannot reconfigure that network.

The listener is the tricky part. The socket must belong to the new namespace, so the parent cannot bind it itself unless it enters that namespace. Instead, the child binds a stream socket to 127.0.0.1 on the given port, listens, and passes it back with SCM_RIGHTS over a SOCK_SEQPACKET socketpair. The parent can then accept on that socket from its own threads, which is why the filtering proxy gets an addListener. Everything between fork and exec has to stay at plain system calls plus strlen and memcpy. For that reason the map strings are built in the parent before the fork and carried in Plan, along with the port and the child's end of the channel. Any failure in this sequence goes out as a new kIsolate stage carrying errno.

In the parent, ordering matters. I reset childChannel before calling recvmsg. Otherwise our own copy of that end stays open and the read never ends when the child dies. Both ends are SOCK_CLOEXEC, so a successful exec closes the child's end. I receive the listener before reading the failure pipe, because the child sends it before it goes on to exec. When the failure pipe closes cleanly but an isolated child delivered no listener, I do not return a running child. I kill the group, record kIsolate with EIO, then remove and reap as usual. A failure record that arrives after the listener still wins, and the listener is simply dropped. A port above 65535 is refused before any fork with EINVAL. Short reads become kSetup only when something was actually read, and kIsolate maps to StartError::isolationFailed, which sets the isolation flag the fetch code checks.

Other places need work too. Command gains isolatedPort and onIsolatedListener. SpawnedChild gains listener, and run() probably has to hand that listener to the callback once the child has started; that still needs a look. StartError gains isolationFailed. On the fetch side, a public-only fetch without a proxy server is refused outright, yt-dlp is pointed at the in-namespace port, and an isolation StartError is wrapped in the user-facing message.

Tests should pin down the following. An isolated child can reach 127.0.0.1 at the port and gets served through the listener. It cannot connect to any other address. The non-isolated path behaves as before. A port out of range yields an isolation StartError without running anything. Where unprivileged user namespaces are unavailable, the error carries the isolation flag and the program never executes.